On a Wayland session, a second start of a window that is already open does not bring that window to the front. It only asks the running copy to raise itself. The compositor will hand focus over only with the activation token of the start that asked, and today that token is thrown away. Each start should pass on its own token, whether the desktop gave an XDG_ACTIVATION_TOKEN or a DESKTOP_STARTUP_ID, so the running window can actually come forward. Values that are not real tokens should not be passed on.

Today a second start sends only the fixed line "raise\n". The serving connection accepts exactly that line and calls a raise callback that takes no arguments, and the `raised` signal carries nothing. So the holder never learns which token the asking start held, and a Wayland compositor has nothing to grant the focus with. I plan to extend the request to "raise TOKEN\n". The sender takes its token from XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID. The reader checks that a token is printable ASCII with no blanks and stays within a size cap. The cap also bounds how long the reader waits for a newline: it keeps reading only while the line could still be a request. A line whose token is malformed still gets an "ok" answer but raises nothing. The callback and the `raised(const QString&)` signal both carry the token. A raise that arrives before the window exists has to keep its token too, so the pending state needs a byte array. The static socket path and a public `raiseRunning` let the launcher ask the window as well.

The test in this file should show three things. Each start hands over its own token, and both environment variable names are accepted. A token containing a space is not forwarded, which I can pin down by having the holder report the token it still holds, the earlier one, for the third start. Every start still ends quietly. After a short wait, the holder's output should be exactly the expected lines, with nothing extra.